Reading the loader settings file has no safeguards. A FIFO, a device or an endlessly long file is read without end, or is taken in whole. Reading should refuse anything that is not a regular file and stop at the input bounds every input file obeys. Callers need to know the read was cut short, so the settings checker can report it.

Today scanConfigFile opens the path with an ifstream and returns false only when that open fails. It then reads character by character until end of file or Ctrl-Z, with nothing capping line length or total size. A named pipe or a device opens fine and can block or feed bytes forever. The shared bounded-input helpers already exist: unreadableInputReason to reject non-regular paths, and InputBounds with take and limit. The image checksum code is moving to them as well, so I use them here instead of adding checks local to this file.

A bool can't say "opened, but stopped at a bound", so I return a small ConfigScan with opened and an optional InputLimit. Lines completed before the bound are still passed to onLine. readLoaderDefaults passes the scan through and calls finish only when the file was opened. The settings checker turns a limit into a line-too-long or file-too-large error. Tests should cover a directory or FIFO path (not opened) and an oversized line and file (limit set, earlier lines kept).